Messages about a project's controllers, processes and blocks show only numbers, such as "process 21". Users know the plant by its tags, like "FIC-101", so these objects are hard to recognize. The tools should be able to get each object's tag from the project's lines, where it has one.

This header already offers ObjectsIn, which gathers the set of ObjectRefs from a project's lines. Nothing maps an object to the tag recorded for it, so any message can name an object only by kind and number. I want a companion that walks the same lines with ParseRecordLine and keeps each object's "Tag:" value. A map keyed by ObjectRef suits this, because ObjectRef already has a defaulted operator<=> and so orders in a std::map. The header then needs <map>.

I leave empty tag values out of the map, so a missing entry means the object has no tag. Callers probably fall back to the number in that case. If an object has more than one "Tag:" line, the last one wins, and a test should pin that down. Tests should also cover objects with no tag, blank tags, and lines that are not records.